Case-insensitive name and path sorting ignores the user's collation rules. Accented names land after "z" instead of beside their base letter, for example "résumé" sorting after "rf". Sorting should follow the locale's rules wherever the locale defines a collation order, and should fall back to plain character order in C, POSIX and C.UTF-8. Path sorting should not have to join the folder and the name into a new string for every comparison.

Today CompareTextIgnoreCase decodes both strings with mbrtowc under a thread-locale guard. DecodeUpper upper-cases each character with towupper_l and maps bytes that do not decode to 0xF700 plus the byte value. The result is then probably compared character by character. That ignores LC_COLLATE, so a real locale such as en_US puts é after z. I plan to keep the upper-casing but collate the wide strings with wcscoll. Where the collation is just code-point order, detected once by reading the LC_COLLATE name (C, POSIX, or a "C." prefix), I compare the characters directly. This keeps the C-locale result of "résumé" > "rf" and saves the wcscoll cost. I will extend the cached locale into a struct that also records whether the codeset is UTF-8, so UTF-8 can be decoded without mbrtowc.

Sorting by path currently builds FullName() for every comparison. I will add CompareJoinedTextIgnoreCase, which takes a head and a tail for each side, and switch skPath to use it. Tests should check both orders of "résumé" against "rf". In C, "résumé" must sort after "rf". In an en_US locale built with localedef it must sort before, and that test should be skipped when localedef is missing. The tests should also check that a split path compares equal to the same path split the same way in a different case, and that undecodable bytes still never compare equal to other text.